Two things go wrong when a host loads adapted drivers. First, a process that cannot load anything at all, because it has no free file descriptor or cannot reach /proc, fails the connect with the same 01000 warning as one bad driver library, so the real cause stays hidden. That case should fail with an error that names the cause. Second, a root process that loads libraries through descriptor names can get back a different library than the one it asked for, once another component has left such a name behind. The library that answers must always be the one named, and repeated loads must not pile up descriptors.

Right now, when the driver cannot be loaded, `ODBCRepeaterConnection::open` always puts a 01000 record first and returns SQL_ERROR. A caller cannot tell "this library is broken" from "this process cannot load any library". For a root process, a library is loaded by a `/proc/self/fd/N` name. `descriptorName` keeps one descriptor per (device, inode) open for the life of the process, so that its number never comes to mean another file. That only covers names we make ourselves. pemberix.so also loads the PostgreSQL driver through a descriptor and is later unloaded. The loader may still know some library by a `/proc/self/fd/N` name whose number is free again. If our next open gets that number, dlopen can answer with the library it already holds under that name. Keying on stat identity has a second weakness: a stacked file system can report a device and inode through stat that differ from the ones in the process's map.

So I am replacing that map with a check on what was actually loaded. `isMappedFrom` takes the handle's link map and finds the file mapped at `l_ld` in /proc/self/maps. It maps one page of the file open on the descriptor and reads that mapping's device and inode from the same map. Both sides then come from one source, whatever stat says. I also considered keeping more descriptors open or opening at high numbers. Neither helps with names the loader got from other code, and both keep descriptors around, while comparing the mappings answers the question directly. What happens after a mismatch, such as a retry on another descriptor or a refusal, is in the rest of the loading code and still needs a look so that a mismatch never reaches the caller as success.

For the load failure, the connection needs to know whether the failure belongs to the process. `InstallerFacade::unreadableReason` probes for two descriptors, because a settings read holds the file open and the library reopens it by its /proc/self/fd name. The probe opens `/proc/self/fd` and then duplicates that descriptor. The reason names the case: the installer library did not load, no descriptor is free (EMFILE, ENFILE, or the open worked but the dup failed), or /proc cannot be reached. When `loadFailedInProcess_` is set, the record becomes HY000. Otherwise it stays 01000, since callers already depend on that class for a single bad library.

There are a few edge cases. With exactly one descriptor free, the open works and the dup fails, and that must read as "no descriptor free", not "no /proc". If /proc is hidden under an empty tmpfs, the open fails with an error that is neither EMFILE nor ENFILE, which gives the /proc message. A mapping with inode 0 must count as "not a file" and not as a match.

The tests run each case in a child through EXPECT_EXIT, because rlimits, mount namespaces and loaded libraries all outlive the test. One test sets RLIMIT_NOFILE to the lowest free descriptor plus one, and a second case unshares the mount namespace and mounts tmpfs over /proc. That second case needs root, so it is skipped otherwise. For each case the test expects SQL_ERROR, an HY000 first record, and the cause in the message.

The second test runs only as root with pemberix built. It runs three rounds. Each round loads pemberix.so, allocates and frees an environment, and unloads it. Every `/proc/self/fd/` name the loader still keeps must still lead to the inode mapped at that library's address. Then `TrustedPath::loadLibrary` loads a copied sevrin.so, which must export `sevrinControl`. A connect through morvanex.so must report DB2/LINUXX8664. The descriptor count after round 3 must equal the count after round 2. The PostgreSQL driver's Debug and CommLog are set to 0, because pemberix.so refuses them to root otherwise.